The interrupt flag is set from the SIGINT handler, but it is also read by every thread taking part in a render. As a plain volatile sig_atomic_t it is fine for a signal handler, but not for cross-thread reads. The flag needs to be well-defined for both uses, so that a Ctrl-C reliably stops all render threads.

Right now `interrupted` is a `volatile sig_atomic_t` that `OnInterrupt` sets to 1. `Interrupted()` compares it against 0, and `ThrowIfInterrupted` probably relies on the same check. Volatile sig_atomic_t guarantees a handler's write is seen by the thread the signal lands on. It says nothing about other threads, so reads from render worker threads race with the write. I want a type that satisfies both the signal-handler rules and the memory model. A `std::atomic<bool>` does that, as long as it is lock-free, since a handler must not take a lock. So I'll pair it with a `static_assert` on `is_always_lock_free` to make the build fail instead of silently relying on it.

Default sequentially-consistent loads and stores are simplest, and the cost doesn't matter here. The interface stays the same: `OnInterrupt` stores true, and `Interrupted()` just returns the loaded value. This needs `<atomic>`. A test could raise SIGINT and check that `Interrupted()` becomes true as seen from a separate thread.